When an automatic download is cut off but the server still answers, for example because another server behind a balancer takes over, the file is never fetched again. It should be taken up again at the next listing and continue from where it stopped. Retries should be limited, so that a server which cuts every connection is not asked for the same file forever.

Today CAutoDownloads keeps only task ids in m_Running. OnEnded finds the id, erases it and starts waiting files, but it returns nothing. So when OnTransferEnded gets DS_RESULT_REQUEST_FAILED, the panel cannot tell whether the transfer was automatic or which remote path it was. CheckServerNow also only checks availability with CheckServer(0). If the server still answers, nothing lists the folder again. The file probably also stays in m_AutoDownloaded, so a later listing would skip it anyway.

I'll store the remote path with each running id and have OnEnded return it, or "" for transfers it doesn't own. The panel can then give this file another chance and ask for a relist. The existing availability-only check stops a failing server from being relisted over and over, so a relist gets its own timestamp and is asked for only on behalf of an automatic download still inside a per-file retry count. Success clears that count. In Add the remote path is moved into m_Running. StartWaiting copies the path. A test should cut a large GET part way and check that a second GET with "Range: bytes=40000-" completes the whole file.